When an unchanged record editor is open and File > Import is chosen, the import window does not open on the first try. Instead the user is told to close Korimbo Ruva windows, even though nothing is unsaved. The editor should close quietly and the import window should open at once.

Today ImportCommand calls closeEditor for the vehicle, employee and company editors. It then asks main->editor() whether any of them still exists and shows the "Please close Korimbo Ruva windows…" message if so. A closed sub-window is probably deleted later rather than at once, so editor() can still return it right after a successful close. An unchanged editor therefore looks as if it refused to close. I will use what closeEditor returns for each kind and refuse only when one of them answers false. Checking for a pending deletion would be the other way, but it is more fragile.

The existing editorThatWillNotClose test still has to pass, since a dirty editor that declines must keep the refusal. The new test opens an unchanged company editor, registers the import commands and runs mnuFileImport. It then checks that no prompt was shown and that frmImport's instance is visible. It closes the window afterwards so later tests start clean.